The DNS query code keeps a small local helper that only forwards its arguments to the shared descriptor-wait routine, changing nothing. It adds a layer of indirection without adding behaviour, and it hides which wait primitive the send and receive paths really use. I want the DNS module to call the shared wait routine directly, with no change to timeouts, retries or results for callers of the A and MX query functions.

Today `wait_socket` is a file-local function that takes a descriptor, an event mask and a `dvr::Deadline` budget, and returns `dvr::wait_fd` called with those same three arguments. It is used in three places. `receive_reply` calls it with POLLIN before each read. `DNS_SendAQuery` and `DNS_SendMXQuery` call it with POLLOUT before `sendto` on every attempt. The wrapper adds no logging, does not clamp the deadline and does not map the result, so it only adds a name. A reader has to jump to it to learn that it is `wait_fd` under that name.

I'll delete the wrapper and call `dvr::wait_fd` at the three call sites with the same arguments. The `Wait` alias for `dvr::WaitResult` is used elsewhere in the file, so it stays, and the comparisons against `Wait::Ready` read as before. I could keep the wrapper as a future hook for socket-specific handling, but nothing uses it that way now. Keeping it would only invite the A and MX paths to drift from other callers of the shared routine.

This should change no behaviour: the same budget object reaches the wait, and the retry loops and `result` handling are untouched. I still need to search the file for any other use of `wait_socket` so nothing is left unresolved. Existing tests for the query functions should keep passing. A useful check is a case where the reply wait times out, confirming the function still returns -1 after its attempts.